The native evidence check refuses a real menu frame. It requires the scene's draw_calls to be exactly zero before it accepts that the menu shows no world. The runtime, however, counts its own composition passes among the scene's draws: the source gamma ramp and the source bloom. A ready menu that draws only those passes over an empty scene therefore fails. The judge should accept a menu whose scene draws are fully covered by the reported gamma and bloom passes. It should still reject any scene draw beyond them, because that would mean a world is being drawn.

Today nativeEvidence builds its `menu` condition from several checks. The world draw_calls must be zero, scene.world_instances must be zero, and scene.draw_calls must also be exactly zero. The diagnostics the runtime writes carry the gamma and bloom pass counts under draw_calls as gamma_passes and source_bloom_passes. The runtime folds those same passes into scene.draw_calls, so a menu frame with a gamma pass on each frame reports a non-zero scene draw count and fails the check, even though nothing of the world was drawn.

I could drop the scene.draw_calls check and rely on world draws and world_instances alone. That would lose the one signal that catches a scene draw the other counters miss. Instead I subtract the reported composition passes from the scene draws and require the remainder to be zero. If scene.draw_calls is missing or negative, jsonInteger gives -1 and I keep the result at -1, so the check still fails. A missing gamma_passes or source_bloom_passes counts as zero, which keeps older diagnostics judged as strictly as before. Requiring exact equality rather than "at most zero" means a scene count below the pass counts also fails. That is conservative: the numbers disagree, so the frame is not proven clean. A comment explains why the passes are subtracted, because the reason is not obvious.

The test fixture in this file needs sceneDraws and gammaPasses fields on Child. diagnostics must feed sceneDraws into scene.draw_calls and emit gamma_passes alongside a zero source_bloom_passes. Both new fields default to zero, so the existing scenarios keep producing a zero scene count and are judged the same as before.

The tests should pin down both sides of the boundary in ReadinessChildNeedsAFullMenuFrame. One case is a ready child with 150 frames, 150 scene draws and 150 gamma passes. It must judge clean, with an empty message, because the gamma passes over the menu are no world. The other case has 151 scene draws against the same 150 passes. It must fail with native_ready_original_menu_rendered_source_ui_without_inspection_world, so a single extra draw beyond the passes is still caught.